The overland routing's sub-stepping clears the face flux arrays after every pass, even when the next pass rewrites all of those faces anyway. That adds avoidable work to the hot inner loop. The flux results have to stay exactly the same.

In route_plain_substeps, at the end of each pass m, call.clear_faces(faces, face_total, fx, fy, vx, vy) always runs. Its job is to keep stale fluxes on the stepped faces from being picked up later. But when the pass that follows is at a level no finer than the current level l, it steps every one of those faces again and overwrites them. The same holds when the next sub-step starts, because its first pass steps every block. In both cases the clear is wasted.

So I look up the next pass's level with step_blocks::pass_level(m + 1, finest), using 0 when m + 1 reaches passes. I clear only if that level is greater than l, meaning finer, so some faces would be left untouched. I also always clear when vx is set. I'm not certain the velocity arrays are rewritten in the same way, so I keep those cases exact. This rests on pass_level's ordering: a larger value means a finer level. I need to check that this holds.

A test should compare the fluxes and depths from mixed-level runs, with and without velocity output, against the current behaviour.